There is no way to change the password on a protected file. Today a user has to decrypt the file and then encrypt it again. A rekey command is wanted that takes the current password and a new one. It should report each failure with its own single message, and it should leave the file untouched unless the change succeeds.

This file, probably the decrypt command, has a file-local ReportCheck in its anonymous namespace. ReportCheck maps each RecordCheck result to a CommandOutcome and its message: OpenFailed becomes SourceMissing, and NotProtected, WrongPassword, Tampered and Unreadable each map to their own outcome. Passed yields nothing. A rekey command has to report exactly the same failures when it opens the record under the current password. Copying the switch would let the two commands drift apart, so I am moving ReportCheck into the shared command steps and declaring it in that header. The header then needs the RecordCheck type. Here I only delete the local copy, and the remaining calls should resolve to the shared one in the jiajiemi namespace.

The shared steps also get a confirmation step for a new password. An empty password needs a yes/no agreement, and a non-empty one is typed again and must match. Encrypt probably wants that step too, which I still need to check. The tests should cover rekey outcomes: changed, empty agreed or refused, typed again differently, typing again cancelled, either password not encodable, wrong current password, altered, not protected, and missing. They should also check which password the file opens with afterwards, and that decrypt's messages stay the same.